The contrast window keeps two pieces of behaviour to itself. One is how it remembers where the user left it and restores that spot on the next opening, while making sure the window stays reachable on some monitor. The other is how it writes a colour difference as "ΔE …". A palette window is being added next to it, and it needs both behaviours working the same way. The contrast window's placement and ΔE text should come from one shared place, so the two windows cannot drift apart. The contrast window must keep behaving exactly as it does now.

Today TForm_Contrast::PlaceWindow does the whole job inline. It reads the window's frame size and gathers the work areas of every monitor through EnumDisplayMonitors with a local CollectWorkArea callback. It reads the stored Left and Top through a local ReadInt that treats an EConvertError as no value. It then asks RestoredPlace from the window placement code, passing the small caption height, the work areas, a fallback point and the main window's monitor work area. Last, it moves the window with SetWindowPos. SavePlace writes frame.left and frame.top under kSection. DeltaEText sits in the same anonymous namespace and formats "ΔE 0" for zero and "ΔE %.2f" otherwise.

The cause is duplication waiting to happen. The main form is gaining a palette window, TForm_Palette, that is built on demand like the contrast window. It needs the same remember-and-restore placement and will show colour differences too. Copying ReadInt, CollectWorkArea and the RestoredPlace call into a second form would give two copies of the rules about unreadable stored values and off-screen positions. So I am pulling the whole sequence into a form-level pair that takes a window handle and a settings section: restore with a fallback point and the window whose monitor to fall back on, and save. The contrast form then keeps only what is its own, which is the fallback rule: left of the main window by its own width plus 8, bottoms aligned.

I considered exposing only the pieces, such as a shared work-area collector and integer reader, and letting each form call RestoredPlace itself. That still leaves every form repeating the same dozen lines in the same order. The handle-plus-section shape fits both forms better, since both store Left and Top under their own section. DeltaEText is pure text about a CIEDE2000 result, so it belongs beside Ciede2000 in the colour code rather than in an app header. That also makes it testable without any window.

Behaviour should not change. The shared restore has to keep using all monitors' work areas to judge whether a stored spot is still visible, the small caption height, and the nearest monitor of the given window for the fallback area. A missing or non-numeric Left or Top must still mean "no stored place", not zero. The fallback still needs this window's frame size, so I read both rectangles before calling it. Saving must keep writing both keys in one WriteSettings call, so the pair stays consistent.

In this file, the includes shift. The window placement header gives way to the new form placement header. The colour difference header comes in for DeltaEText. vector goes, since nothing here needs it any more. cstdio stays for TargetText. The colour difference source picks up cstdio and iterator for swprintf and std::size.

For tests, DeltaEText now lives in pure code, so I want it pinned. Zero gives "ΔE 0", 1.234 gives "ΔE 1.23", and a tiny nonzero value like 0.004 gives "ΔE 0.00", not the plain zero, because any difference is still a difference. The placement logic still rests on RestoredPlace, so its existing coverage probably carries over. The wrapper itself is Win32 glue that is worth a manual check on a multi-monitor setup.